The code that maps the Japanese Windows font names (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝) onto the IPA fonts belongs to the application's startup code. The bracket-checker window has to use a separate line-analysis helper instead. Each window should get the same substitutions from one shared place, so they all render the layouts' fonts alike.

Today `startup::mapWindowsFonts` inserts the substitutions behind a static `done` flag. `setUpApplication` and `TZezoravaZadaForm::buildWindow` call it. `TBraketCheckerForm` instead calls `lineanalysis::installJapaneseFontSubstitutes`, which pulls a line-analysis header into that form. That helper's mapping may differ, which would need a look. Font substitution is a general Qt concern rather than part of startup. So I'm moving the function into `common`, next to the other Qt helpers in qtext, declaring it in qtext.h, and removing the startup declaration. Then all three callers switch to `common::mapWindowsFonts`, and this file includes "common/qt/qtext.h".

I'm dropping the static guard. I expect repeated calls to stay harmless, probably because `QFont::insertSubstitutions` skips names already in a family's list. That is worth pinning down. A test should call the function twice, then check that `QFont::substitutes` for each family returns exactly the expected order. For ＭＳ 明朝 that order is IPAMincho, then IPAexMincho, then IPAGothic, with no duplicates. Whether the line-analysis helper still has other users needs checking before it can go.